The test page server cannot answer a request with a redirect, so the browser tests have no way to check what happens when a page on the network sends the browser on to another address. We want such redirects servable, so the tests can confirm that every main-frame navigation, a redirect included, is still judged by the scheme gate.

Today the page server keeps a few per-path tables: ordinary pages in m_pages, endless pages in m_endlessPages, and cut pages as a body plus a length in m_announcedLengths. It also counts requests and records user agents. Every answer it gives either carries a body or, presumably, reports that the page is missing. The new page class claims that redirects pass the gate like clicks, scripts and forms do. Without a server that redirects, that claim cannot be tested.

I am adding a separate QHash from path to location, filled by a public method next to the others. A redirect has no body, and building it from m_pages would mean stretching the 200-style Response helper. In Answer, the redirect check comes after the endless-page check and before the missing-page branch. It writes a 302 Found with a Location header, a zero Content-Length and Connection: close, then disconnects. The location is raw bytes, so a test can point it at a file: address or another scheme. The tests should check two things. A redirect to a path this server serves loads that page. A redirect to an address outside the gate leaves the view where it was and prints the refusal line.